The functions that write version.txt and install.json each look up the client folder by name and rewrite the file through a path. Installation already holds the client folder open, so these writes could land somewhere other than the folder it is working on. They should write into the folder the caller holds, and failures should keep their current message text.

Today write_version_file and write_install_meta each call client_dir() to get a path. They return that lookup's failure if it fails. Otherwise they call replace_whole_file on the joined path, wrapped in "write version" or "write install meta". The rest of the install code is moving to held Folder handles: renames go through folder_rename and rename_entry, and extraction and downloads take a Folder. The record writers still resolve names on their own. I'll have both take a const Folder& and write through client.replace_file. That keeps replacement whole-file, with mode 0644, and still wraps errors with with_context. Since the caller supplies the held folder, client_dir() is no longer needed here.

Callers of the two functions need the folder passed in, and I still need to find each one. The header gains base/files.hpp and a comment stating the error prefixes. In the record tests, a helper should make and open the client folder. WritesExactBytes should still produce the same bytes. With a directory sitting at version.txt or install.json, the errors should still read "write version: Is a directory (os error 21)" and "write install meta: Is a directory (os error 21)".